Loading a configuration file whose cells or fields hold very long texts makes the form slow and awkward: every long value is converted in full and dropped whole into a grid cell, text field or choice lookup, even where the control keeps or matches only a little of it. Long grid cells should instead show a short, readable start plus how many characters the full text has. Saving must still write the full original text back byte for byte unless the user edits that cell. Fields and choices should not spend effort on text they cannot use.

Right now the form helpers convert file text with FromFileText straight into the controls. SetCellText puts the whole loaded string into the grid cell, and CellText reads the cell back through ToFileText. SetText converts the entire text even though the field keeps at most kMaxFieldCharacters. SetChoice converts the text before comparing it, case-insensitively, with each item. A multi-megabyte value therefore gets converted, stored and drawn at full size, and the grid becomes the only place the text lives.

For grid cells I want a separate loading path, SetLoadedCellText. Texts of up to xmlcells::kLongCellTextBytes behave as before. A longer text gets a shown form built by CellTextShown: the first 40 bytes, cut back to where a UTF-8 character starts, then an ellipsis and "(shortened: N characters)". The count is of UTF-8 lead bytes, not bytes. The full text is kept in a wxClientData object attached to the grid, so the grid owns and deletes it. CellText first looks the cell's value up in that map and returns the kept bytes untouched; anything else, including an edited cell, goes through ToFileText as before.

I could key the kept texts by row and column, but rows can probably be inserted, deleted or reordered, and positions would then drift. Keying by the shown string follows the value wherever it goes. The cost is that two different long texts with the same start and the same character count would collide, so a numbered suffix " [2]", " [3]" and so on is appended until the key is free or already maps to the same text. Identical texts then share one entry. I use dynamic_cast when fetching the client object so an unrelated client object on the grid is never misread. I also rejected putting the whole string in the cell and relying on a renderer to clip it, because the grid would still hold and measure the huge value.

The map only grows as cells are loaded, so ForgetUnshownTexts walks every cell and moves over only the entries whose shown string still appears, using map extract so the long strings are moved rather than copied. StartOf needs care: it indexes only past its own size check, so indexing text[bytes] stays in range, and it steps back over continuation bytes. For SetChoice, a UTF-8 character takes at most four bytes, so a text longer than four times the longest item's length cannot match and is skipped before conversion. wxString length counts code units, which only loosens the bound. SetText converts just the first 4 × kMaxFieldCharacters bytes, cut on a character boundary.

Elsewhere, the loading code has to call SetLoadedCellText instead of SetCellText for values read from the file. Something, probably after editing or before saving, has to call ForgetUnshownTexts. The new functions need declarations in the header, and xmlcells::kLongCellTextBytes and kMaxFieldCharacters must exist where this file can reach them. I still need to check where those live and which call sites to switch.

Tests should pin down several things. A long text must round-trip through SetLoadedCellText and CellText byte for byte. The shown string must have the exact format, with a cut that never splits a multibyte character and a correct character count. Two long texts differing only after the start must get distinct shown values, while identical ones share an entry. An edited cell must return its edited value. ForgetUnshownTexts must drop an entry once its cell is overwritten and keep the others. SetChoice must leave the selection unchanged for an overlong text, and SetText must accept a long text without converting it all.